The parameterized program tests run in the build's working directory, so a program that writes a file under a relative name leaves it in the source or build tree, and one program's output can be read by another. Each test program should get its own empty working directory that is restored afterwards.

Right now LiefertErwartetes loads the program with lade(GetParam()), builds the ToolInput from p.eingabe, and runs it wherever the test binary happens to have been started. Any relative file the program creates lands there and persists across runs and across the other parameter instances. I want each instance to start in a fresh temporary directory. I create a TempDir and switch current_path into it. A small local struct saves the old path and puts it back in its destructor, so the restore happens on any early return or failed ASSERT too. I load the program first, so any relative path in GetParam() still resolves against the original directory.

The switch has to come before p.eingabe is turned into ToolInput::file. That means a relative input file name would now resolve inside the temp directory. I still need to check whether lade yields absolute paths for eingabe. A test should pin down that a program writing a relative file leaves nothing in the original directory, and that the next program cannot see that file.